The helper that reads the local time zone from TZ's value, or from /etc/localtime, has a generic name that hides this purpose. Readers and other code can mistake it for a general zone reader. It should carry a name that says it resolves the zone named by TZ.

Today `ReadZone(ZoneKey, const char*)` takes the name after TZ's colon, or the default file when TZ is unset. It looks at `getauxval(AT_SECURE)` and falls back to the libc source for setuid programs. `ZoneOf` is its caller here, and it links the result into the `zones` list. The name `ReadZone` reads like a general "read any zone" routine. Its comment and its setuid handling are specific to TZ-driven lookup, though. The name is probably also crowding a more general reader that other code wants to call by that name. So I am renaming it to `ReadZoneOfTz`. A comment or an overload would not stop callers from picking the wrong function, which is why I prefer the rename.

This is a pure rename, and the signature and body stay as they are. The call in `ZoneOf` has to follow. Any other callers, and any declaration in a header, still need a search before the old name goes away. No new test is needed beyond the existing build and zone tests, which should pass unchanged.